The synchronizer talks straight to the HTTP client. It builds DAV request bodies, checks status codes and parses multistatus replies itself. So sync logic can't be exercised or reused without a real WebDAV server. Sync should depend only on address-book operations, with the HTTP/DAV details kept behind them.

Today synchronize takes a DavClient, and the Run class inside it sends REPORT and PROPFIND itself. It builds the sync-collection, PROPFIND and multiget bodies and checks for 207 through its own expect helper and inline tests, and for any 2xx through an ok helper. It also parses multistatus replies. The sync rules are the token handling, the 404-as-deleted rule and the ETag bookkeeping. They are tangled with wire details, so tests need Radicale and nothing can stand in for the server. I'll make the header forward-declare an AddressBookServer and have synchronize take it by reference.

The synchronizer then needs only a few calls. syncCollection returns an optional Multistatus, empty when the server refuses the token. The fallback chain stays the same: try the kept token, then a sync-collection from scratch, then listEtags. multiget takes batches of kMultigetBatch. A DavAddressBook wrapping DavClient does the HTTP. I'm choosing an interface over templating Run on the client type because it keeps synchronize a plain function.

Every caller has to construct the wrapper. That means the command-line runSync and the Radicale test, which should also move its table helpers into a shared fixture. The tests should pin down that the request count and the summaries stay unchanged. They should also cover the fallback when a token is refused.